The editor painting benchmark times a 300 x 24 editor with two buttons against plain GDI drawing for the standard, flat, ultraflat, office11 and native look and feels. It has no run for a skinned look and feel, so the cost of skinned editor painting is never measured or compared with GDI. Add a run that paints the same editor under a built-in skin, using the same repaint loop as the other kinds. The summary line should also report whether that skin was actually found or fell back to standard drawing, so a reader knows what the timing covers.

The benchmark builds one TEditorView per entry in a kinds table. Each view sets a border style, a button style, clWindow as the colour and the native flag on its look and feel, then adds an ellipsis button and a down button. Each view becomes a phase that repaints and is compared against the "gdi" phase. Units start from PaintingCoreUnits and EditorFrameworkUnits only. The summary printf reports whether the last view, the native one, ended up themed. Nothing in this path ever sets a skin name, so skinned painting never runs.

To add a skin case I give TEditorView a skin argument, a const char* that defaults to nullptr. The constructor calls SetSkinName on the look and feel only when the argument is set, so the existing kinds build the same way. The TKind struct gets a skin field, and every row names it explicitly, nullptr for the old kinds. Each row now sits on its own line because the rows got too wide. The new row is "skin" with ebs3D, btsDefault, native false and "Black". btsDefault matches the native row, so the look and feel, not a forced button style, picks the drawing.

I put the skin row just before "native" so that views.back() stays the native view and the existing UsesTheme report still means what it did. That fixes the skin view at views.size() - 2. The summary then reads info.SkinPainter from that view and prints "Black" or "not found, drawn standard". An index is a little fragile, and a name lookup would survive reordering better. But the table is fixed and local, and the native report already depends on position, so I follow the same pattern. The header comment also changes to say that a built-in skin is among the look and feels.

The skins have to be registered before any view asks for one. So SkinsUnits() goes into the JoinUnits list next to PaintingCoreUnits and EditorFrameworkUnits, and that needs the ui/skins/SkinsUnits.h include. I place it between the two existing units, assuming skins depend on painting core and the editor framework may look skins up. The exact ordering rules of InitializeUnits still need a check. If "Black" is missing or fails to load, the view probably paints standard. The SkinPainter check in the summary exists for that case, so a fallback timing is labelled as such and not passed off as a skin timing.

The mouse-move part uses its own `moving` view and the "bare-layouts" phase. It does not use the kinds table, so adding a kind leaves those phases and the invalidation count alone. The skin phase reports relative to "gdi" like the others, through the same RunRounds and PrintRounds.

There is no unit test for a benchmark, but a run should confirm three things. The skin line reports "Black" and not the fallback text. The native line still reports the theme state. And the skin phase shows up in the printed rounds with a ratio against gdi. If the skin is reported as not found, the unit registration or the skin name needs a second look before the number means anything.